The end-to-end check of the ax listing written on the first pass covers only a phase with explicitly written activities. A phase using ideal mixing activities and symmetric-formalism interaction terms is never listed, so a regression in how W terms (including their pressure part), ideal activities or "make" end-members built from a multiple of another end-member are written would go unnoticed. The check should cover such a phase, its place in the listing and the end-member summary line.

Today AxListingOfTheFirstPassOnly runs rock with a script that selects "vl id cc". It compares the written jx-qtest-it.txt against a fixed listing whose last block is the phase with site fractions xC/xX, explicit activities and a made cx. It also checks the line of end-member names, "bb  ab  cc  cx  cc". Nothing in this test exercises a symmetric model, so the "ideal mixing activities" and "non-ideality by symmetric formalism" sections are never compared.

I will add a phase named sy to the selection, between id and cc, and extend the expected listing with its block. That block has one composition variable x(sy), sites xA/xD, proportions aa and bd, ideal activities, W(aa,bd) = 4 + 0.05 P and bd made as 2 bb. The sy definition has to be available in the test's ax input; that still needs a look, and it may need adding elsewhere. The expected text has to get the separator right: the block before it now ends with an extra blank line ahead of the dashed line and the name. The summary line then becomes "bb  ab  cc  cx  aa  bd  cc". The existing reset message for cx should be unaffected, so that assertion stays.

Extending this test is cheaper than writing a new one, because the point is the listing of the first pass only, and one run now covers both model kinds. The test should pin down the exact W text, including the P coefficient, and the order of phases in the summary line. The brief writer's splitting of interaction pairs into blocks of fifteen gets its own unit test, since a real ax file with sixteen pairs would be unwieldy here.